A script evaluated on a newly created web window right after creation runs in the blank placeholder document and disappears when the requested page replaces it. Such early scripts should run in the window's first real page.

Today `WebWindow::evaluate` hands the script straight to `webkit_web_view_evaluate_javascript` in the bridge world. Right after creation the view still shows its initial blank document. A script evaluated then runs there and is lost when the first navigation commits, so any globals it sets never reach the page the caller asked for. The header needs a flag recording whether the first page has finished loading, plus a queue of pending script strings. Until the flag is set, `evaluate` queues scripts instead of running them.

In `on_load_changed`, the first `WEBKIT_LOAD_FINISHED` sets the flag and replays the queue in order. Once the flag is set, later calls pass straight through. The `<vector>` include goes in, and the gobject_ptr include moves into sorted order. I probably need to check how eval replies interact with queued scripts. A test should create a window on a served path, eval a script that records `location.pathname`, and wait until that value reads '/page'.